When the sidecar server listens on 127.0.0.1, the readiness check only vets listeners bound to 127.0.0.1, to the any-address or to their IPv4-mapped forms. A listener that another local user holds on [::1] at the same port goes unnoticed. Since `localhost` resolves to ::1 first, clients that use `localhost` reach that other user's process, and the server is still reported ready. Another user's listener on [::1] at the server's port should be named as untrusted, just as one on 127.0.0.1 already is, and a test should pin this down.

The listener-owner check builds on loopback_listeners, which reads /proc/net/tcp and tcp6 and keeps the sockets whose local address takes_loopback accepts. Today those addresses are 127.0.0.1, 0.0.0.0, ::, and the IPv4-mapped forms of the first two. ::1 is missing. So a process of another uid bound to [::1]:port never shows up as a listener, and wait_for_sidecar_ready is not held back by it. The fix on the production side is to add ::1 to the accepted table, in the kernel's per-word host-order form, and to update the comments on loopback_listeners and takes_loopback to mention `localhost`. That part is small. Most of the work is in the test file.

The existing test, PortHeldByAnotherUserIsNotTrusted, forks inline. The child drops to uid 65534, binds an IPv4 loopback socket on port 0, and sends the chosen port back over a pipe. It then answers every request with 200, and a local Reap struct kills it when the test ends. I need the same impostor again for IPv6, at a fixed port. Copying forty lines would be poor, so I will lift this into a small RAII class, OtherUsersListener. Its constructor takes the address family and the wanted port, where 0 means any free port. It exposes kUser, and port() returns 0 when the helper could not listen. Its destructor sends SIGKILL and waits on the child. That keeps the existing test's flow the same: it asserts port() is nonzero, probes health, and compares the error against untrusted_line(OtherUsersListener::kUser, port). It also means a failed ASSERT still reaps the child.

Inside the helper I switch to sockaddr_storage and fill either sockaddr_in or sockaddr_in6. For IPv6 I set IPV6_V6ONLY before binding in6addr_loopback. On ::1 this changes nothing in practice, but it makes the intent explicit. The reported port is read back through getsockname in the matching family.

The new test needs the server on 127.0.0.1 and the impostor on [::1] at the same port. Those are distinct addresses, so both binds succeed. I take free_loopback_port(), start the helper on AF_INET6 at that port, and assert that it got exactly that port. The port is only known to be free on the IPv4 side, and a host without an IPv6 loopback would fail here too. An equality assertion with a clear message covers both cases, rather than letting a later step fail in a confusing way.

I then start a real Node.js server through SidecarState::start_and_store_child, listening on that port at '127.0.0.1', and call wait_for_sidecar_ready with a 3000ms budget. The server keeps running and never exits, so the error has no "exited prematurely" tail. I therefore check that it starts_with the untrusted line rather than comparing it exactly. I call stop_sidecar before the assertions so a failure does not leave Node running.

Both tests skip unless run as root, because only root can drop to another uid. The new test pins two things. First, a ::1 listener owned by someone else blocks readiness. Second, the message names that uid and that port. The HttpServer support change in another file, which accepts IPv6 addresses, is separate and unaffected here.